The levelling test for AjustBitmp builds its expected picture with a hand-written inverse rotation inside the test body. It works out source coordinates about (296, 248), flips rows from the bottom, floors fixed-point products, and falls back to the background colour. This duplicates rotation logic the test file probably already has, and it can drift from it. The expected image should come from the same photo-and-rotate helpers the other transform tests use. That keeps the oracle trustworthy and the test short and readable.

Right now the AjustBitmp test computes theta as -57 * 3.14 / 1800 and derives the fixed-point sine and cosine scaled by 1024. It then defines a lambda scene `levelled`. For each target pixel the lambda maps to (u, v) about the centre, with v taken from the bottom row (495 - y). It floors the rotated products over 1024, re-offsets by the centre, returns kBackground when the source is outside 592×496, and otherwise samples `photo_scene` at the flipped row. It is a second, private copy of the rotation maths. Any fix to the shared rotation reference would not reach this test, and the row flipping and flooring are easy to get subtly wrong here.

The fixture probably already has `block_photo` to build the photo as a packed DIB and `rotated` to turn a picture by fixed-point s and c. So the cleaner oracle is to rotate the real photo with those helpers and treat the result as a scene. What's missing is a way to view a `dib::PackedDib` as a `Scene`. I'll add a `picture_scene` that takes the picture by value, moves it into the closure (hence `<utility>`), returns nullopt outside its width and height, and otherwise reads through `top_down` so callers address rows from the top. I need to confirm that `rotated` turns about the same centre, uses the same bottom-up row convention, and fills with the same background as the removed lambda. Otherwise the expected pixels shift. The comment's "rows from the bottom" wording goes, since that detail now lives in the helper.

The `expect_stretched` call, with its 203, 170, 185, 155 destination and the 0, 0, 592, 496 source rectangle, stays unchanged. The test should still pin the levelled photo pixel-for-pixel against that rotated reference, including edge pixels that fall back to the background colour.